The document reader/writer tests, along with several other test files and the document source, do not match the project's formatting style. Some wrapped expressions would fit on one line, strings made of several adjacent literals are split in uneven ways, and trailing comments are padded with varying amounts of space. This means running the formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's current output, with no change to what any test checks or how the code behaves.

This is a layout-only pass. Each test in the file builds inputs, mostly document text assembled from `kHeader` and string literals, runs them through the reader or writer, and compares the results with expected messages or values. None of that changes. The only problem is that the current layout differs from what the formatter now emits, so every time someone runs it over the file, unrelated hunks show up in their change.

Three differences show up repeatedly. First, some expressions are broken early even though the line limit is clearly wider. The `EXPECT_EQ` comparing `WithoutCreatedLine(WriteText(*copy, "temp file - render animation"))` with `WithoutCreatedLine(text)` fits on one line. So does the `text +=` line that appends a `layer_type 1` block with `visible true` or `visible false` inside the loop over `c.visible`. Second, when an argument or operand is made of adjacent string literals, the formatter breaks before the first literal and lines them all up at one continuation indent. It does not hang the continuation under the first literal. That affects the `older_version.tavu` expected message, the `ReadText` call in the failing-layer test, the `gConvertedText` assignment in the legacy hand-off test, and the long `WriteWholeFile` call in the save test, where the dotted filler strings all shift onto a common indent once the first literal goes on its own line below `path`. Third, trailing comments get a single space before `//` and are then aligned across a block. The `cases` array in the minus-seven path test has extra padding that has to go.

One line moves the other way. The `std::string text = ...` line in the versions eleven-to-fourteen test currently wraps after `std::to_string(version) +`. The formatter instead breaks after the `=` and puts the whole concatenation on the next line. That is simply its preference when the right-hand side fits on one continuation line, and I am following it.

I could adjust the formatter settings so the existing layout counts as correct. But the other files in this change already follow the same conventions: `TavuDoc::TavuDoc(KW_FileStream* stream) : TavuDoc()` on one line, `SetError(` broken before the literal in `ReadVersion`, single-space aligned comments in the mesh and group layer tests. Changing the settings to fit this one file would leave the tree inconsistent. Hand-tuning individual lines would be undone by the next formatter run. Running the formatter over everything keeps the result reproducible.

The real risk is that a reflow changes a string's content. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as no literal is split, merged, or loses a space at a boundary. I need to check the `older_version.tavu` message in particular. "updated " has to keep its trailing space before "with the updater application." so the expected text still matches what `ReadVersion` sets, word for word. The filler in `WriteWholeFile` also has to keep the same number of dots. The `kHeader` prefixes must stay exactly as they are, and so must the `\n` and `\t` sequences inside the document text.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files, and the others in this change, produces no further changes. That second check is what shows the pass actually achieved its purpose.